In dev mode the demo already picks up edits to the track file on disk, but pictures, models and music do not get the same treatment. When an artist saves a new texture, model or music file, the running dev session keeps showing and playing the old one, and the only way to see the change is to quit and start again. That breaks the edit-and-look loop. Dev mode should notice when these files change and load them again while it runs. The frame and the audio view should follow, and if a file fails to load again, the panel should say which one and why.

Today `PollTrack` runs from `DevFrame`. At most once every `TrackPollSeconds` it asks `EditorPoll` whether test.snc changed, and if it did it calls `AfterEdit`. Nothing else on disk is ever looked at after start-up, so media changes go unseen. I want to grow this into a general file poll, renamed `PollFiles`. It keeps the same throttle and still handles the track first. After that it hands off to a separate media watcher, kept in `TDevState` next to the editor. The other option is to fold media into `EditorPoll`, but the editor is about the track and its unsaved edits, which have nothing to do with textures, so I keep it apart. `WatchMedia` runs once in `DevMain`, after the track and rows are loaded, so it probably records the starting state of the files there.

The watcher reports whether anything was reloaded, and sets a flag when that included the music. When nothing changed, I return early so a quiet frame costs nothing. When something did change, scene state built from the old assets is out of date. So I call `StepScenesTo(Driver.Time)` to rebuild at the current time and mark `FrameStale` so a paused frame is drawn again. Music is the delicate case. The editor's decoded waveform belongs to the old sample, so I clear `AudioReady`, and the per-frame `EditorPrepareAudio` probably decodes it again. I also call `FollowClock` so playback lines up with the new sample and does not drift from the old position.

Models need per-scene handling. `ReloadSceneModel` maps each file name to the Wombat or Lakris scene. It builds a fresh scene and only moves it into place if it succeeds, so a broken file that throws `EInOutError` leaves the old scene running. The error text goes back as the problem. The watcher keeps that text, `DrawPanel` copies it into the new `MediaProblem` field, and `DrawStatus` shows it in red. I still need to check that the watcher clears this message after a later load succeeds.

Tests should cover the following. Touching a texture or model reloads it without a restart. A corrupt model keeps the old scene and shows the message. A music change resets `AudioReady` and keeps the clock position. With no changes, `StepScenesTo` is not called at all.